Tests and code name panes by raw numbers, with local constants such as kAppearance = 11 and kAccessibility = 12 copied into each test file. If the pane order changes, these copies can silently point at the wrong pane. Panes should be named by a single typed identity from the registry.

This test file declares its own kAppearance = 11 and kAccessibility = 12 as panes::PaneIndex, which is a plain uint8_t. The open() helper takes a PaneIndex and passes it to select_pane. Nothing ties those numbers to the registry rows. Other test files repeat the same pattern with their own copies, such as kBluetooth = 1 and kNotifications = 13. The registry is gaining an enum class Pane in row order, so I switch this file to use that: "using enum panes::Pane" takes the place of the two constants, and open() takes a Pane.

The enumerator names match the old constant names, so the call sites probably stay the same. I still need to check that the app's select_pane accepts a Pane now. Any place that indexes by pane, such as a counts table, has to move to Pane or index_of. A compile that passes is most of the check here. The existing appearance and accessibility tests should still open the right pages.